The delete and move commands show their questions, errors and folder picker directly through system dialogs. This forces their tests to drive real message boxes and the real picker through the main window. Tests should be able to answer most of these prompts in process, while the program keeps the same boxes and picker it shows today.

Right now AskYes and ShowError take a bare HWND and call MessageBoxW with kCaption. PickFolder sits in an anonymous namespace in the move code and calls SHBrowseForFolderW itself. No test can step in short of watching for real windows. The commands already receive a CommandContext from the main window, so I'll put the dialogs there. I'll add a struct holding a messageBox function and a pickFolder function. The messageBox function returns the button id, so AskYes keeps its rule that only IDYES counts as consent. SystemDialogs() wraps MessageBoxW and the shell picker for production, and PickFolder moves out of the anonymous namespace so SystemDialogs can reach it. I prefer the function-object struct to a virtual interface because lambdas are easy to write in tests.

The helpers will take the context instead of an owner. Every caller, including MoveInto, has to pass the context through, and RecycleFile still uses context.owner. The main window has to fill dialogs with SystemDialogs(), which still needs a look. Tests should record each box's text and style, check that the overwrite question appears and that declining leaves both files untouched, and check that a cancelled pick (nullopt) and an empty-path pick behave differently.